The model command's residual output (and its ratio) now holds values only inside the disc the model paints. Outside the disc, and at the centre unless --peak is given, it is blank. The test comparing the azimuthal enhancement with the model command still expects identical samples. Adjust it so it checks agreement only where the model's residual holds a value.

Today the test runs enhance with --method azimuthal and a given centre and radius, for each output kind in turn. It then requires the result to match the model command's corresponding file sample for sample, treating NaN as equal. That held while the model's residual covered the whole frame. Now the model blanks its residual and ratio outside its disc, and at the centre pixel when no peak is given. The enhancement, by contrast, keeps the frame there. So the residual case fails, even though the two still agree on every pixel the model actually computes.

I keep the exact comparison and narrow only what it covers. For the residual kind, I copy the model's NaN into the enhanced samples wherever the model is blank, then compare the two as before. Other kinds are left untouched, since nothing says they changed. Dropping the comparison for the residual altogether would lose the check that the disc interior matches. Rewriting the expected disc geometry here, as the model's own test does, would duplicate the rounding rule. I compare against o.as as a string, because it may be a char pointer.